Spilling a large listing to its temporary file is slow on the reference virtual machine. The file's bytes go through the system cache, which takes fresh memory for every byte that the host is slow to hand back. Writing and reading the spill file should skip the cache where the platform allows, and cutting back and reading the text must still give exactly the right bytes.

Today SpillText writes its spilled prefix to a plain nameless temporary file in 64 KiB pieces, so every byte goes through the system cache. Those bytes are written once and read once, so the cache only adds cost. I plan to ask for a nameless temporary that bypasses the cache (O_DIRECT) and fall back to a cached one when that fails, for example on Windows or on a file system that refuses. Uncached I/O moves only whole blocks of os::kUncachedBlock at block offsets, from aligned memory. So the header needs a direct_ flag and an aligned bounce buffer with a matching aligned delete. The end of a block that is not yet full then stays in memory. This is also why I use the bypass only when bound_ is at least one block: a smaller bound would keep the whole text in memory while waiting for a block to fill.

Truncate becomes harder. A cut that lands inside a block has to read that block's start back into memory. If that read fails, I need a remembered error (readError_) to report later. Writes after a cut seek to spilled_ first. The test should use block-sized bounds and pieces, cut to every interesting point, check that Held never exceeds the bound after Relieve, and check that the text reads back byte for byte.